The settings driver that drives the plugin's settings tab can click a checkbox or button by its label, but nothing can say which labels there are. A script author, or the host itself, has to guess label text from the printed tab. Scripts then fail on a mistyped or stale label. I want a way to ask the driver for the tab's clickable widgets, in order from top to bottom, and for it to list only the ones a click would actually find.

Today SettingsDriver::Click settles the tab, then runs one Frame with a probe_label to find the widget's position. If nothing is found it returns false. Otherwise it presses and releases the mouse there. DrawAndRead gives back the tab's text as Dear ImGui's log renders it. In that text a checkbox appears as "[x] LABEL" or "[ ] LABEL". A button appears as "[ LABEL ]", and buttons that share a line are joined by a space. So the text already holds every candidate label. The question is only whether each one is really a widget.

My plan is to scan each row of the text. A row starting with "[x] " or "[ ] " yields the rest as a checkbox label. Any other row yields every "[ … ]" span as a button label. A trailing carriage return is trimmed first. Plain text can look like either pattern, so I confirm each candidate by probing for it and keep only the hits. The result is in reading order. Doing the probe by hand in both Click and the new listing would duplicate the frame request, so I factor it into a private Probe that returns found and writes x and y. Click then uses Probe, and its behaviour stays the same.

There are edge cases. A "[ " with no closing " ]" stops the scan of that row. A label that itself contains " ]" gets cut short, and the probe then drops it. The declaration needs to go in the header next to Click. A test should draw a tab with a checkbox and two buttons on one line, plus a text line that mimics a bracket. It should assert that the exact ordered list comes back and that the text line is absent.